In the CHM viewer, clicking a link to another page inside the same help file, via the chm: scheme, hands it to the desktop instead of opening it in the viewer. Internal links should stay in the browser, and real web or mail links should still open externally.

Today ChmBrowser's constructor calls setOpenExternalLinks(true). QTextBrowser then treats every absolute URL with a scheme as external and passes it to the desktop. Our pages live under the custom "chm" scheme that urlFor builds, so an absolute chm: link leaves the viewer and goes to a handler that knows nothing about it. Dropping that flag alone would send everything through setSource, web links included, and those would then fail inside the browser.

So I turn off automatic link following with setOpenLinks(false) and route links myself in an anchorClicked handler. A relative link is resolved against source() first. If the result has the chm scheme it loads through setSource as an HtmlResource. Any other non-empty scheme goes to Shell::open, which is why I include Shell.h. A link that still has no scheme is ignored. A test should pin down three cases: a chm: link stays in the browser, a relative link resolves under the current chm source, and an http link reaches Shell::open.